The memory-block helpers for parcels and strings do not match the formatting the rest of the codebase is moving to. Single-statement `if` bodies sit on the same line as their condition, and one-line function definitions such as `Parcel2Mem` and `Str2Mem` keep the whole body on one line. The result is a file that reads differently from its neighbours and produces noisy diffs whenever someone runs the formatter. I want this file to follow the shared style: every guarded statement on its own line and every function body on its own lines. Behaviour must stay exactly as it is.

The file keeps a registry of blocks. `makeBlock` allocates a length prefix plus the payload and records the size and a digest. `readBlock` looks a block up under the registry lock, rejects a stored length larger than the recorded size, and rejects a payload whose digest no longer matches. On top of these sit `Parcel2Mem`, `Mem2Parcel`, `Str2Mem`, `Mem2Str` and `FreeMemory`. `Mem2Str` also refuses lengths below one or above `kMaxTextBytes`. All of this is sound. The only issue is layout: early returns like `if (!block) return false;` share a line with their condition, and a few wrappers are written as one-liners.

The companion sources are being brought to the same style at the same time: the accessor, the SQLite-side collector and a couple of headers. So this is one sweep across the project and not a local preference. The pattern I am matching is simple. A single-statement `if` body goes on the next line, indented, with no added braces. One-line function definitions are expanded so the body sits on its own line. Adding braces everywhere would be a larger, different style decision that the neighbouring files do not make, so I am leaving guarded returns unbraced.

The risk in a formatting pass is changing meaning by accident. The points to watch are these:
- A guard must keep the same condition and the same return value (`nullptr`, `false`, or `{}`).
- `readBlock` must still write `*storedLength` before the size comparison, so callers get the stored length even when the read fails.
- The ordering inside `FreeMemory` must not move: erase happens under the lock inside the inner scope, and `std::free` runs only after the lock is released.
- The comparisons in `readBlock` (`n > it->second.size`) and in `Mem2Str` (`n < 1 || n > kMaxTextBytes`) must read exactly as before.

Nothing else has to change because no signature moves. For testing, any existing round-trip tests should simply keep passing. They should cover:
- a string through `Str2Mem` and `Mem2Str`;
- a parcel through `Parcel2Mem` and `Mem2Parcel`;
- rejection of unknown or already-freed pointers;
- rejection of a block whose length prefix or bytes were tampered with;
- the empty-string case, which `Mem2Str` maps to an empty result.

It is worth checking that a formatter run over the file is now a no-op.